While the program is still loading, the window shows nothing that moves, so it looks hung. A small busy indicator is wanted in the lower right corner: a grey disc and a column of 32 small bars that light up according to the bits of a tick counter, so users can see that work is still going on. Status text can wait until fonts are available.

The renderer can frame a camera and draw the world, but nothing draws a screen before the world is ready. Fonts do not exist yet, so I want an indicator built only from plain shapes. I will draw it with the same fixed-function GL the renderer already uses: an orthographic projection over the whole window in pixels, and depth test, texturing, lighting and culling turned off. The disc is a triangle fan of radius 12 centred 20 pixels in from the right and bottom edges, drawn at 0.5 grey. Each of the 32 bars is a quad that sits `LOADING_BAR_PITCH` above the one below it and is one pixel shorter than the pitch, so there is a gap between bars. A bar is white when its bit is set and 0.25 grey when it is not, so an unlit bar is dim but still visible. Afterwards I set the colour back to white and turn depth testing back on. Texturing, lighting and culling stay off, so I still need to check that `render_world` sets them itself.

I will put the bar geometry in public constants so the test uses the same numbers as the drawing code. The test clears to black, draws with tick 0x5 and reads back the pixels. It samples the middle of each bar one row above its bottom, counting rows from the bottom because that is GL's origin. It expects bits 0 and 2 to be 255, bit 1 to be dim but not black, and the disc centre to be about 128.